The lamp and cloud routines take the entire GameState, although all they use is the lamp and cloud tables. That hides what they depend on and makes them awkward to call or test on their own. They should take only the object tables they actually work on.

Right now ClearLamps, AddLamp, DrawLamps, ClearClouds, AddCloud and DrawClouds each take a GameState& and read only g.lamps or g.clouds. Everything else they need, the random source and the graphics context, comes from the engine singleton. Passing the whole game state hides that narrow dependency. I am also moving these arrays into the tables grouping under GameState, next to the other level and player fields I am regrouping, so a parameter of ObjectTables& fits. I am not passing the two arrays separately: the grouping already holds both, and the signatures stay uniform.

The header keeps a forward declaration, now of ObjectTables instead of GameState. In Decorate, the calls become ClearClouds(g.tables), AddCloud(g.tables, …) and ClearLamps/AddLamp(g.tables, …). The remaining callers of the draw functions probably need the same edit and still need a look. Tests should read game.tables.lamps and game.tables.clouds and confirm that the counts and positions do not change.